The private helper that searches a run of topic chunks fetched by a single read is called `Window`. The name gives no hint of what it does, and its comment doesn't say so either. Rename it to something descriptive and document its behaviour, so readers of the search loop can follow it without opening the helper.

The search loop walks `chunk` upward. Once enough topics are indexed, meaning `chunk` is below `index_.size()` and either `chunk + kChunkTopics` is still below it or the index is at its end, it calls `Window(chunk)`. That call returns false on abort and advances `chunk` by reference. The name `Window` says nothing about searching. The comment, "chunks from chunk on that fit one read", leaves out that topics are visited in order, the same way a single chunk search would visit them. I'll rename the helper to `SearchTopicChunks` and rewrite the comment to say it searches the 15-topic chunks that one read brings in, each topic in order, and returns false after an abort.

Behaviour is meant to stay identical: same signature, same by-reference `chunk`, same abort contract, and the body is untouched. Other call sites of `Window`, if there are any in this class or elsewhere, still need a look so they get renamed too. I also need to check that 15 really matches `kChunkTopics`. Existing search tests should pass unchanged, and no new test is needed for a rename.